Dragging a crop past the photo's edge misbehaves. When I pull the right or bottom edge, or the bottom-right corner, beyond the photo, the whole crop gets shoved back inside instead of the dragged edge stopping at the photo's border. Pulling the left or top edge past the border also shifts the opposite edge. A dragged edge or corner should stop on the photo's edge and leave the opposite edges where they were. A crop moved whole should still be pushed back whole.

In CControlImage::DragCrop, a left or top drag clamps the new position at 0 but grows the width or height by the full step only while the result stays above 0. On the step that crosses the border, the crop loses the part of the step that did reach 0, so the right or bottom edge drifts. WriteBack has the matching problem on the far side. When a step would pass the right or bottom edge (side 3, 4, 6, 7 or 8), it sets left = fullW - width or top = fullH - height, which moves the crop whole. The only exceptions are a few cases with left or top at 0 that fill the photo. So a dragged right edge drags the whole crop along with it.

The fix is to tell the two gestures apart by m_DragArea. For AreaInside, the crop keeps its size and is pushed back. For an edge or corner, the crop's extent is cut at the photo's edge (width = fullW - left, height = fullH - top), and the opposite edges stay. Sides 3, 7 and 8 get one horizontal rule, and 4, 6 and 8 get one vertical rule, so the special cases go away. In DragCrop, the growth should equal how far the edge actually moved (old minus clamped), not the requested step.

The test should take an 800x600 photo with a 200x200 crop at (100,100) and drag far past each side in many small steps, since the clamp step is where the error appears. It should cover each edge, corners moved along one axis and diagonally, and a whole-crop move. For example, a right edge should give (100,100,700,200), and a crop moved whole should give (600,100,200,200).